The emulated disk in the test harness can fail a transfer or cut power after a set number of writes. It cannot pause one particular transfer while other threads keep running. Because of that, races between a request and the volume worker, or between two requests, cannot be replayed the same way on every run. Tests would have to sleep and hope. Tests need a way to stop one chosen read, write or flush before it reaches the disk. They also need to know for certain when it has stopped, and then let it go.

Today Disk has one mutex, mutex_, that guards the counters, the write cache and the power-cut state. Read, Write and Flush each take it for the whole transfer. So a pause cannot live under mutex_: everything else would stall behind it, and the test could never let a second thread act while the transfer waits. I give the hold its own holdMutex_ and condition variable. The hook HoldIfChosen runs at the very top of Read, Write and Flush, before mutex_ is taken. That way the held transfer has not reached the disk and has not been counted, and other transfers go on meanwhile.

The test describes the transfer with a predicate over a small TransferInfo: write or read, byte offset on the whole disk, length, and a flush flag, since a flush has no offset or length. Picking "the Nth match" is more useful than picking the Nth transfer overall, so the countdown drops only on matches, and nth of zero is treated as one. WaitHeld blocks on the condition until holding_ is set, with a timeout, so a broken test fails instead of hanging. ReleaseHeld sets holdReleased_ and also zeroes the countdown, so nothing further gets held after the release.

There are edge cases. A second matching transfer that arrives while one is held must pass through, which is why holding_ is checked early. Calling HoldTransfer again resets every flag. A test should arm a hold on a specific write offset and wait for it. It should then show that another thread's transfers still finish, and after release show that the held write lands and that no further transfer is held.